Every font object keeps its own copy of its face name. A control takes its parent's font and compares it with its own often, so copying and comparing those strings costs time and memory. We want fonts that name the same face to share one copy. Copying and comparing a font's face should then be cheap.

Right now TFont holds name_ as a std::string that defaults to "MS Sans Serif". Copying a font copies that string, and SameAs compares it character by character. Controls copy and compare their parent's font all the time, even though only a handful of distinct faces ever occur. The fix is to intern face names. A static std::set with a transparent comparator holds each face once, and name_ becomes a pointer into that set. FaceName(name) inserts or finds the entry and returns its address. Set nodes are stable, so the pointers stay valid. The set is never pruned, which is fine because there are so few faces. SameAs can then compare pointers.

Elsewhere, the default constructor has to point at the interned default face, and Name() and ToGdi() dereference the pointer. SetName compares *name_ before swapping the pointer, so setting the same name still does not fire OnChange. The copy constructor already copies name_ and keeps working with a pointer. operator= and Assign probably need a look. Tests should check three things: two fonts set to equal names are SameAs and report the same Name(), a default font reports "MS Sans Serif", and setting an unchanged name does not fire OnChange.